The command-line tool needs a way to show what a search filter does against a real database file. Given a database and a filter text, it should print the SQL statement the filter produces and then how many rows it matches. Filter texts containing quotes, backslashes, percent signs or underscores must never break the statement, and a lone "<" must not create a text condition.

The tool already has subcommands such as demo-db, which writes a sample database with a chosen number of properties, and an envelope encode/decode path tested through pipes. Nothing yet lets someone take a filter string, see the statement it builds, and check it against a file. I plan to add a "filter" subcommand that takes the database path and the filter text. It builds the statement through the same filter-to-SQL path the application uses, prints it, runs it, and ends its output with the Spanish row-count line, "filas: N". Routing it through the existing builder is the point: a separate query writer in the tool would not exercise the real escaping.

The test creates a demo database with 300 properties. An empty filter should print a statement starting with "SELECT `W_Propiedades`.*", exit with 0, and end in a row count above zero. I also pass two awkward texts. One mixes a double quote, a single quote, %, _ and backslashes. The other contains "<b>". For each, the test expects exit code 0 and the trailing count line. That pins down that the escaping yields valid SQL for these two texts. A trailing regular expression on the count line keeps the check robust against other output. The test file needs QRegularExpression included.